Compiled help only comes out right for Russian projects. Every file is written in code page 1251 and the language is always Russian. So a French, Polish, Greek, Turkish or Lithuanian title shows up as raw character references in the contents and index. Pages have no title, so search results and tabs read "Untitled". The compiled file carries no project caption either. The export should pick the Windows code page and language that fit the project's titles, and give every page its topic's title. The project title should appear as a single clean line, with invisible characters such as soft hyphens dropped.

Today the CHM export converts everything to code page 1251. It uses one table of the upper half, read from iconv on first use, and throws if iconv lacks CP1251. Page text that 1251 cannot hold becomes decimal references, which works in pages. In the contents and index, though, the viewer shows references as they stand, so a title like "Tomates à la Française" comes out with a literal &#224;. The project file always says "Language=0x419 Russian" and has no Title line. Pages start with the charset meta and go straight to the stylesheet link with no title element. So the viewer's search falls back to "Untitled", and the compiled file has no caption.

The fix is to make the code page a choice rather than a constant. I generalise the table to one per known Windows code page: 1251, 1252, 1250, 1253, 1254 and 1257, all read together from iconv on first use. A page that iconv cannot provide is just marked unavailable, and the error is raised only when someone actually asks for that page. The converters take the code page as an argument. The HTML converter can also report whether every character fit, which probably feeds the choice. I am not adding a UTF-8 path, because the HTML Help toolchain reads these files in an ANSI code page, and references in the contents are exactly what goes wrong now.

The choice is driven by titles, because titles are the only text that cannot fall back to references. 1251 wins when it holds every title and the page text also fits. Cyrillic titles still win 1251 even when the page text needs references. English titles with accented body text get 1252, and no titles at all gives 1252. Otherwise the first page that holds every title wins. Mixed Ç/à/Ş has to reach 1254, since 1252 lacks ş and 1250 lacks à. When no page holds all the titles, I fall back to 1251. Each page maps to a Language line: English (US), Russian, Czech, Greek, Turkish, and Estonian for 1257.

The project title needs care. A line break in it would start a project-file line of its own, even a "[FILES]" section, so control characters become spaces, the value is trimmed, and a blank title omits the Title line. Titles in the contents, index and pages also lose invisible characters: a soft hyphen or zero-width space would otherwise be a box or a visible reference. In the page the title is HTML-escaped like any text, so quotes and angle brackets become entities. The charset meta stays first so that the title is read in it. BuildChmPage gains the title and charset parameters. The project-file writer takes a small bundle of file name, default topic, title and code page, so its existing callers and tests move to that form.

Other pieces follow along. The header is renamed from the 1251-specific one to a general code-page header. The old HtmlToCp1251, TextToCp1251 and Cp1251ToUtf8 calls become the code-page-taking versions, and the existing 1251 tests keep their expectations through them. The exact-bytes test now expects the title element and a "Title=A & B" line.

The tests should pin down several things. Each code page must convert both ways with a sample, and held must turn false when a style element contains a character the page lacks. A table of title sets must check which page gets chosen. Project titles with line breaks, blanks and invisible characters must come out right. Finally, a compiled round-trip per language should check the charset in the contents, the title bytes in contents, index and both pages, and the language id and caption in #SYSTEM. It should also check that the first title appears in #STRINGS, which proves the search no longer says "Untitled".